The team editor has no way to move a single team in or out of a team file. A player cannot copy the current team to the clipboard, paste one in, export it to its own file, or import a team from another file. We want copy, paste, export and import of one team, so teams can be shared and moved between files without editing the whole file.

The editor core talks to the platform only through editor::Face, and its test double, FakeFace, already scripts dialogs such as the safety-copy list with copyChoice and records what was shown in copyDialogs. The new team transfer needs more from the face: the clipboard's text, setting that text, a save dialog that is offered a name, writing a text file, an open dialog, and a list for picking one team out of an imported file. FakeFace has to implement each override, or the core's tests will not build.

I follow the existing pattern. A public answer field is returned by each dialog, and a vector records what the save dialog and the team list were offered. That covers the offered export names, each team list shown, and the number of import dialogs, so tests can check what the editor asked as well as what it did. A dialog left without an answer returns nullopt, which stands for a cancel. The clipboard is a plain string. writeTextFile writes real bytes through rmtest::writeFile, so a test can read back the exported file instead of trusting a stored copy. That needs the support/test_support.h include.